Core transfer and session code reaches for a process-wide shared runtime to find its blocking thread pool. That means core code silently depends on a global owned by nobody in particular, which makes ownership unclear and keeps the core from being driven by a runtime its caller chooses. I want core operations (opening a server session, uploading, downloading, running a queue job, the ticker's default hooks) to take the blocking pool from their caller, with the program's runtime owned on the app side. This bench probe must keep compiling and keep behaving the same against the new signatures.

Right now this bench probe drives a real queue against a test sshd. It spawns coroutines onto shared_runtime().executor(), checks local targets via run_blocking on shared_runtime().blocking_pool(), and calls download_file, upload_file, run_job, open_server_session and TickerHooks::defaults without passing any pool. Those core functions then look up shared_runtime() for themselves. For example, connect_phase in the session code calls async_connect_tcp with shared_runtime().blocking_pool(), and run_attempt in the engine does the same for check_local_target.

The underlying problem is that the core layer reaches up to a global. I am threading an asio::thread_pool& through instead. run_attempt and run_job take it first, connect_phase takes it and passes it to async_connect_tcp, and so on up to open_server_session, upload_file and download_file. The global itself moves to the app layer as program_runtime(), declared in app/state/program_runtime.hpp. The server session header also moves from core/ssh to core/session, because it is no longer purely SSH plumbing. I considered keeping a default argument that falls back to the global. That would leave the core still including runtime.hpp and would hide the dependency, which is the thing I am trying to remove. So every call site changes explicitly.

For this file the work is mechanical but touches several spots. The includes switch to core/session/server_session.hpp and add app/state/program_runtime.hpp. Every shared_runtime() becomes program_runtime(): the executor in run_on_runtime, probe_steps and probe_direct, and the blocking pool in timed_attempt. start_queue_ticker now receives program_runtime(). Each core call gets program_runtime().blocking_pool() as its new leading argument: download_file, upload_file, both run_job calls, open_server_session, and TickerHooks::defaults. I keep the core/runtime includes in this file because it still uses run_blocking and the runtime type.

One subtle spot is the run_job lambda inside probe_ticker's hooks. It captures only record, so it cannot capture a pool reference from the enclosing scope without changing its capture list. Calling program_runtime().blocking_pool() inside the lambda body is fine, because it is a process-lifetime accessor. I also have to make sure the hooks' default pool and the pool passed to run_job are the same one, so the ticker's other blocking work and the jobs share threads as they did before. Both come from program_runtime(), so behaviour is unchanged. The same reasoning applies to probe_direct and timed_attempt. There is still one pool per process, and coroutines still land on the same executor, so the timings these probes print should stay comparable.

Other callers need the same treatment. The other bench programs already get the pool argument on run_job, open_server_session, upload_file and download_file, plus the new header path. Tests and the app's own connect and queue code probably need the same sweep. Any remaining includes of core/ssh/server_session.hpp will fail to build, which makes them easy to find. I should also check that nothing under core still includes core/runtime/runtime.hpp just to reach the global.

For verification, the existing queue and transfer tests should pass unchanged apart from the argument they now pass. A useful pin is a test that opens a session and runs a job with a pool created locally in the test, not the program one. That proves core code no longer relies on the global: the job must still complete. A build check that the core library links without the app's runtime translation unit would pin the same point structurally.